The test for the program folder's writable check skips its most important half when run as root. This is common in containers and CI, so the "folder without write permission is reported as not writable" case often never runs. Root can write into any folder, so dropping the write bit proves nothing there. I want the test to exercise the negative case under every account, root included. It should fail with a clear indication of which step went wrong, and it must not leave the folder owned by someone else afterwards.

Today the test checks that `programfolder::Writable` says yes for the fixture directory and leaves no trace behind. It then checks that a missing subfolder is reported as not writable. If `geteuid()` is 0 it calls `GTEST_SKIP`, and otherwise it chmods the directory to 0555 and expects `Writable` to return false. The skip exists because root ignores permission bits. The effect is that the interesting assertion is silently absent wherever tests run as root.

As root, I can make the check meaningful by running it with an ordinary user's rights in a child process. I first chown the folder to uid/gid 65534, the conventional nobody account. Then I fork, and in the child I call `setgroups(0, nullptr)`, `setgid`, and `setuid` in that order, because after `setuid` the others are no longer permitted. The child runs the same two-step check and returns its answer through the exit status. The non-root path runs the check directly, so both paths share one lambda. Dropping privileges in-process instead would be irreversible and would break the rest of the suite, which is why a child process is needed. I have the helper return a distinct code per failure point (1 and 3 for wrong answers, 2 for chmod, 4 for chown, 5 for dropping rights, 6 for abnormal exit). That way one `EXPECT_EQ(..., 0)` still tells me what broke, and I document 1 and 3 at the call site. The child leaves with `_exit` so it does not run gtest teardown or flush duplicated buffers.

After `waitpid`, the parent chowns the folder back to root, so the fixture's cleanup can still remove it. Whatever teardown does about the 0555 mode probably still applies the same way. This needs `grp.h` for `setgroups` and `sys/wait.h` for the wait macros.